Exported zones and crops in velmora-notes no longer match the writing. Each entry's zone is a band the full width of the scan, running from its position to the next entry's or to the foot of the page. So TEI facs zones, Markdown crops and site scans show mostly paper and often the neighbouring entries. Zones should cover only the block the entry is written in, in every hand the notebooks use, including right-to-left columns. It should also be possible to export only some entries, such as search results or the entry on screen, and to use "複製引用" to copy a reference with that entry's crop embedded.

Today ExportPlan works a zone out only when Zone is asked for one. It keeps each record's page record in page_, and for scans that cannot be read it caches the extent of the positions in a mutable extents_. The shape comes from EntryZone, which takes the records, the entry's index and the scan's width and height, and returns a band across the whole width. That band runs from the entry's position down to where the next placed entry starts, or to the bottom of the scan. On the test notebook, 學而 (record 2) therefore gets a zone whose bottom is kScanHeight - 1, and its Markdown crop is kScanWidth wide.

The trouble is that this never looks at the scan. It only sees positions, so it cannot tell where the writing stops sideways or downwards. What I want instead is to read each scan's layout and take the block of writing that begins at the entry's position. I'll do that inside the ExportPlan constructor. FindZones gathers the placed entries under each page record and calls ReadZoneLayout once per distinct scan, even if several page records name the same file. PageZones then turns that layout into zones for the page's entries, and the results are stored in zones_. Zone becomes a plain lookup. Reading the scan takes real time, so FindZones calls control.Check() and reports progress under its own stage before each scan it reads. Scans that cannot be read keep the old fallback: with no size to go by, the page is taken to reach just past its farthest position.

I also want to export a subset of entries, so I'm adding an ExportSelection of entry numbers per file, counted the way dump counts them. Applying the selection before finding zones would be simpler, but it would be wrong. If an entry's zone can depend on its neighbours, dropping those neighbours would change the zone. So FindZones runs on the whole notebook and Select runs afterwards, keeping the chosen entries plus the page records they stand on. Because indices shift once records are left out, a numbers_ table keeps each record's original number. Number and Stem read from it, so names like K-00005 stay the same in a partial export. The site writer has to build page file names and prev/next links from plan.Number, not from the record's index. Other writers that use indices for names probably need the same check.

Citation sits on top of this. It gives text and HTML for the entry's reference and sources, and the HTML embeds the zone's crop as base64 JPEG. When there is no crop it says why: the entry has no position, it comes before any page, or the scan folder is missing.

In the tests, the layout case should use drawn scans in four hands: larger headwords, outdented, short lines, and columns right to left. Stored positions are 3 px right of the click point, as in real notes. Each zone must hold the entry's position and its headword's last glyph. It must not hold the next entry's or the previous entry's position. It must stay strictly inside the paper's width, which a full-width band would fail. The TEI check for 學而 becomes the block at rows 280–339, columns 20–379, within 4 px, since the layout is read at a quarter scale. The Markdown crop should be about 360×60, allowing that tolerance plus a block of margin.

The selection test checks that a partial plan keeps numbers, stems and zones equal to the full plan's. It also checks that a Markdown export of entry 7 alone writes only K-00007.jpg, under its page heading K2, with nothing from K1. The citation test checks the exact text and HTML prefix, the crop size, and the three no-crop reasons.